The GUI test fixtures for the main window and preview messages each repeat the same setup boilerplate: enable Qt test mode, start memory pools, change into a scratch directory, and copy the tank sample files there. This duplication is error-prone to maintain. Consolidate it so each fixture gets the same environment from one place.

Today `MainWindowTest::SetUp` and `PreviewMessagesTest::SetUp` both call `QStandardPaths::setTestModeEnabled(true)` and start the memory pools if `main_pool()` is not yet set up. They then save the current path into `old_`, chdir into the scratch dir, and copy every file from `ORVO_SOURCE_DIR "/samples/tank"` into it. Any change to this sequence, such as a new sample file or a different pool setup, has to be made in both files and probably in other fixtures too. I'll move the sequence into a shared test helper in a new `sample_folder.h`. It takes the scratch dir, performs the same steps, and returns the previous working directory, so each fixture collapses to `old_ = enter_sample_folder(dir_)` and keeps restoring `old_` as before.

One subtlety is that the old code used `ASSERT_TRUE(start_memory_pools())`. ASSERT inside a non-void helper does not compile, and even in a void helper it only aborts the helper, not `SetUp`. So the helper should report a pool failure with a fatal gtest failure that still stops the test, or with an exception. The helper also needs its header and source wired into the test build target. The existing window and preview tests, passing unchanged, are the check that the environment is the same.